While a preview render runs, the loading spinner in the GTK shell redraws 30 times a second. When GTK falls back to drawing in software, as it does in a virtual machine, each frame costs about half a millisecond of the shell process. That adds up to roughly 1.7 % of a core and slows the render to about 1.02–1.03 times the time ffmpeg takes alone. With software drawing, the spinner should cost close to nothing and stop slowing the render, even if it turns in visible steps. With GTK's GL renderer it should keep turning smoothly.

Today the spinner runs on a fixed g_timeout_add of kSpinnerFrameMs (33 ms), and on_spinner_frame queues a redraw of the area on every tick. The draw callback takes the angle from the frame clock's frame time. It sets spinner_start_ lazily on the first frame and computes a fractional turn with fmod over turn_seconds. Because the angle comes from time, the turn stays linear, but the process pays for 30 frames a second no matter how little of the picture changes. According to the existing comment, almost all of that cost is GTK's frame cycle and the X requests, not the drawing itself. So the only real saving is to have fewer frames, not cheaper ones.

When GTK draws in software, I want the spinner to stand on a small number of discrete positions per turn, 12. I also want the timer to fire only when the position actually changes. For a typical turn time that is far fewer wakeups, and the comment I'll write puts it at 17 steps a second and about 0.6 % of a core. Under the GL renderer a frame is cheap, so the spinner should stay smooth. I detect software drawing by asking the window's native for its GskRenderer and checking GSK_IS_CAIRO_RENDERER. If there is no window or no renderer yet, I treat that as not software.

The quantisation and the "when is the next change" arithmetic belong in a small SpinnerClock type in its own header. It takes turn_seconds and a step count, where 0 means smooth. It offers turned(elapsed_us) and next_change_ms(elapsed_us, smooth_ms). That keeps the maths out of the GTK class and makes it testable without a display. A repeating timeout can't express uneven intervals, so each tick schedules a one-shot timeout through schedule_spinner_frame and returns G_SOURCE_REMOVE. The timer now carries `this` instead of the area, because it needs spinner_clock_ and spinner_area_. The code that hides the spinner still clears spinner_timer_. I need to check that it still removes the currently pending source, and that schedule_spinner_frame always stores the newest id, so hiding never leaves a timer running.

The time base changes too. Mixing frame-clock time for drawing with monotonic time for scheduling could let the drawn step lag one tick behind the scheduled change. So both now use g_get_monotonic_time, and spinner_start_ is set when the spinner first appears, not lazily in draw. When the spinner is shown again while the timer is still alive, I reset spinner_clock_ in case turn_seconds changed, but I keep the start time, so the turn doesn't jump back to zero.

There are edge cases in next_change_ms. It must never return 0 in a way that spins the main loop, so it should round up and ensure at least 1 ms. When a timer fires slightly early, the current step must still count as elapsed, so the next wait lands on the following boundary rather than re-firing immediately. In smooth mode it simply returns smooth_ms. turned() must return a value in [0,1), snapped down to k/steps when steps are nonzero.

Tests for SpinnerClock should pin down a few behaviours. With 12 steps, turned() snaps to multiples of 1/12 and wraps after turn_seconds. next_change_ms at elapsed 0 is the step length. Just before a boundary it is at least 1 ms, and just after one it is close to a full step. In smooth mode it returns the given frame interval, and turned() matches the continuous fraction.